When the FluidSynth audio output loses its driver mid-song and later comes back, a note that is still being held stays silent. It only sounds again at its next note-on. The sound should come back as after a seek: the notes sounding at the position are struck again at once.

Today an Output only pulls from its EventSource. When the FluidSynth output returns from its silent clock, it silences the core, and nothing tells the transport to re-emit the held notes, so they stay silent. The output also keeps feeding note messages to a synth that does not render. That fills its queue, and then even the silence sent on the return gets dropped. I add a virtual strikeAgain() on EventSource, empty by default, and a protected Output::strikeAgain() that forwards to the attached source under the source mutex. That way any output can ask for it, and outputs that never lose sound pay nothing. The Sequencer's Impl sets a flag. On the next pull, if the transport is Playing and not ending, it emits the chase state and notes ahead of the pending commands. That ordering lets a seek's silence come after the restrike.

Inside FluidSynthOutput, fallBack should end the notes, unless presets are loading. While the output is Lost, sendShort should drop note on, note off and poly pressure but keep the controllers. A test should hold a sustained pad key and check that it is heard within a bound once the sound is reported back. It should not wait for the note's next note-on.